Settings files are checked for contents that Qt cannot read safely only once, at startup, before anything reads them. While the window is open, though, the program reads its settings again and again, and another process or another instance may rewrite those files in the meantime. A file that was fine at startup can turn unreadable later, and nothing catches it. The same protection should hold before every read during the session. A file should be checked again only when it has actually changed, so that reads that happen often stay cheap.

Today `setAsideUnsafeSettings` names the settings files and runs `ofFile` on each one. It skips the files that pass. The rest are handed to `setAside`, with a record of where each went or of its being left in place. This happens once, before the first read. After that the program trusts the files for the whole session. Re-running the full check before every `QSettings` read would be correct but wasteful, because most reads come right after the previous one with the file untouched.

So I'll remember, per file, a cheap fingerprint taken when it was last found safe. Before a later read, a file is parsed again only if its fingerprint differs or was never recorded. The fingerprint comes from `stat`: device, inode, size, and mtime and ctime to the nanosecond. Device and inode catch a file that was replaced by rename. Ctime catches a metadata change even when mtime was set back. A missing file gives an empty stamp. That empty stamp can be stored as "safe", so a file that appears later no longer matches and gets checked.

I'll keep the startup entry point unchanged in behaviour: it checks every file regardless. Both entry points share one private routine with an `onlyChanged` flag. The routine always records the stamp on success and drops it on failure. The stamp has to be taken before `ofFile` reads the file, not after. Otherwise a write that lands between the check and the stamp would be recorded as safe without ever being checked. One limit remains: when this program itself writes the settings, the stamp changes, so the next read rechecks the file. That is wanted, because another writer may have added to the file before our write. The table of stamps is a function-local static `QHash`, since all the entry points are static.

Outside this file, the main window needs a guard that runs before each settings access and calls the new entry point. It also has to hold warnings back until the current command ends. The header declares the new public and private functions. Tests should pin down three things. An unchanged safe file is not re-parsed. A file rewritten with unsafe contents after a safe check is set aside on the next call. A file missing at first and created later is checked.